The station window opens wherever the window system puts it, while the programming form and the message form open centred on the primary screen. The station window should also open centred the first time it is shown. After that it should stay wherever the user moves it. The "Select the file" dialog for choosing an update file should also behave the same in both windows. Today each window sets up its own copy, and the copies have already drifted apart: only one has a size grip.

The programming form centres itself by overriding showEvent. On its first show it guards with a Centred flag, then moves its frame, title bar included, to the middle of the primary screen's available area. The message form repeats the same geometry on every show. The station window has no centring at all. The open dialog is built field by field in both the programming form and the station window. The programming form's copy sets setSizeGripEnabled, and the station window's copy leaves it out. Copying the override and flag into the station window would only make a third copy, so I want one shared placement routine plus a first-show variant that any window can opt into from its constructor.

For the first-show variant I use a small event filter parented to the window. On the window's Show event it centres the window, removes itself and deletes itself later. Later shows then leave a user-moved window alone. Because the filter runs before the widget handles the event, the move happens before showEvent, just as the old override did it before calling the base class. With that in place, TFormProgFrm no longer needs its showEvent override, the Centred member, or the QGuiApplication and QScreen includes. The header has to drop the first two. The message form keeps its centre-every-show behaviour, now calling the shared routine.

The dialog setup moves to a factory next to the message boxes, with the comment about the non-native dialog kept there. The station window's file-choosing code also hides any completer popup left open after exec. That cleanup becomes a shared call as well. Whether the programming form's own file-choosing path should use it still needs a look. Tests should pin down four things: a window is centred on its first show; a window moved, hidden and shown again stays put; the message form recentres; and both windows get a dialog with the same filter, options and size grip.